On the zones page, the zone table has a single column of absolute coordinates, and every zone is drawn over the live picture in the same default black pen. A user cannot tell which polygon is which zone. The table does not show a zone's name or whether it is on. A slip while drawing, moving or removing a zone cannot be taken back short of reloading and losing every other unapplied edit. Zones should show their names and on/off state, each zone should have its own stable colour over the picture, and Ctrl+Z should undo the latest drawing, move or removal.

Today the table is built with one column headed "Absolute coordinates" that stretches across the table, and each row holds the zone's "x,y:" text. The polygons in polygons_ are drawn with the default pen, and the only one that stands out is the selected zone, in kSelectedZoneColour at kSelectedZonePenWidth. zones_ and the per-zone name/enable settings already live in the page. So everything needed to show names and states is there. It is simply not displayed.

I'll give the table fixed columns through a ZoneColumn enum with Name, On and Points, so the tests can address columns by name and not by bare index. Name is resizable and starts at 140 pixels so long names are elided. On resizes to its contents, and Points takes the rest. For colour, I'd rather derive it from the zone id than from row order, so ZoneColour(id) indexes a small palette modulo its size. The same zone then keeps its colour across reloads, and neighbouring ids differ. The palette must avoid the selection yellow and the creation tool's white. A StylePolygon helper keeps the normal and selected looks in one place. Names from the device can carry line breaks, so they are flattened to one line before display.

For undo I'll snapshot whole state rather than record inverse operations. Before each drawing, move or removal, RememberForUndo pushes the current ZonesMap, the ZoneSettingsMap and the unapplied flag onto a deque. Undo pops the newest snapshot, restores it and sends nothing. The deque is capped at kUndoSteps (50), dropping the oldest first. It is cleared on every load, because stepping back past a reload would resurrect state the device no longer has. The shortcut is a QShortcut on the table, so Ctrl+Z works only while the page shows and doesn't fight other pages.

Tests need updating. Existing ones read item(row, 0), so they must use kZoneColumnPoints. The LAN test that expected a black top edge should now expect ZoneColour(1). New tests should check the three headers, names and on/off state from a config with a long name and a disabled zone, and that each zone's colour is visible over a dark picture. They should also check that undo restores the rows after drawing, moving and removing a zone.